After five failed logins in a row on one account name, that name is locked for everyone, for up to 15 minutes. So anyone who keeps guessing at an account can keep its real owner out. The owner should still be able to log in from the places they recently logged in from, while the per-address limit still applies there.

Right now `LoginLimiter::begin` treats every attempt on an account the same way. It bumps `failures` and `lastAttemptMs` and refuses once `lockedUntilMs` is in the future, whatever the address group. `succeeded` then clears both the failure run and the lock. I want to remember, per account, the last four address groups that logged in successfully. The list is tied to the password stamp, so a new password starts it empty. In `begin`, an attempt from one of those groups skips the account lock and still counts against the per-address deque. It also leaves `failures` and `lastAttemptMs` alone, so the owner's own typos do not feed the lock. The quiet-hour reset keeps running on others' attempts only.

In `succeeded`, a group that is already on the list only moves to the newest slot and does not reset the run of other groups' failures, since the lock never applied to it. A new group resets the run as before, is appended, and the oldest group drops off past four. The new lookups need `<algorithm>`. Whether `prune` should also drop stale remembered groups still needs a look.

Tests should pin down several cases. Five failures from one group lock others out but not a group that succeeded earlier. A success from a remembered group leaves the lock in place. A password change forgets the groups. A fifth group evicts the oldest. A remembered group still hits the per-address limit.